The skeleton view behaves differently when the model has materials but no faces. In that case it skips its per-material setup, so the blending and the bound texture it normally leaves behind are not set. Whatever the next frames inherit then depends on whether faces exist, not on the view and materials. I want the skeleton view to leave the same state for later frames whether or not the model has faces. Drawing order and empty models should not change what other views show. The drawing helpers' names and comments should also say plainly what they draw.

Today DrawSkeletonView enters its material block only when MaterialsToDraw(model) is above zero and model.faces is not empty. Inside, it fetches positions, normals and texture coordinates from DrawArrays and goes through the materials. Each material sets its own blending and binds its texture before drawing. None of that is undone afterwards, so the last material's blending and texture carry into the frames that follow. A model with materials but no faces skips the block entirely. The state that carries forward is then whatever was current before, which can be left over from another view.

The simplest fix is to drop the faces test and keep only materials > 0. Every material then sets its state even with nothing to draw. The alternative the code suggests is resetting blending and the texture after the block. That would change what later frames inherit in the normal case too, and other code may rely on it. Making the empty case follow the same path as the full one changes only the case that was inconsistent. I will put a comment at the block saying the state is deliberately left to later frames, so nobody "optimises" the faces check back in.

Going through the block with no faces has edge cases I need to check. Positions, Normals and TexCoords will probably be called on a model with no vertices. I still need to confirm they return something harmless and don't index into empty vectors. The per-material draw will get an empty span of indices. DrawIndexed probably returns early for an empty span, but I should confirm that before relying on it. glDrawElements with a count of zero would be harmless anyway.

While I'm here, I'll tidy the drawing helpers. DrawColouredPoints is also used with GL_LINES for the normal whiskers, so I'll rename it DrawColoured and note that it draws points or pairs of points as lines. Its three callers in the normals and skeleton views change with it. DrawPoints gets an early return instead of a guarded call, with no change in behaviour. DrawBackground gets a comment saying it covers the whole viewport whatever the camera. I'll also add to the DrawArrays comment that each palette is always given the same two colours. Only a change of vertices or selection rebuilds it.

For tests, I want a scene that draws one view and then another, checking that the second shows only its own content. The render test alongside sets a quadrant background texture and draws the mesh view with no vertices. It expects the image's red and white corners and no centre-cross grey. It then draws the normals view and expects every pixel to be the plain background colour. A skeleton-view case with materials but no faces, followed by another view, should be checked the same way. The result should then match what a model with faces leaves.